The package test does not report a package that is missing a whole group. If a package ends, or is cut short, before the header of some group, and the script gives that group files, the test still passes. Installing from that package then silently leaves out those files. The test should catch this. It should name each group in the script that has files but has no group header in the package.

Right now TestPackage walks the entries in E group by group. It reports a group whose packed size does not match where the next one starts, and a file that ends before its files do. All of those checks start from groups that actually appear in the package. Nothing compares the script's Model.Groups with the package. So a group that never shows up goes unnoticed, and a package that ends early looks valid as long as what is there is consistent. I want a second pass that goes the other direction: for each group in Model.Groups, look for an EntryGroup entry whose name resolves through package::FindGroup to that same group. Matching through FindGroup instead of comparing names directly means I use whatever name rules the script lookup already has.

Groups with nothing to install shouldn't be flagged, since leaving them out costs nothing. So I skip any group whose RootDir has no files anywhere, checking subdirectories recursively through SubDirs. That check goes in a small helper in an anonymous namespace. The scan over E for each group is quadratic, but the counts are small. A test should build a script with two groups that have files, and a package that stops after the first. It should expect exactly the "no group header in the package" problem for the second. It should also check that a group with no files, missing from the package, is not reported.